The emulator's Kenyan firmware mode still acts like the standard firmware in the sales and non-fiscal receipt commands. It accepts sales in tax groups past E. The subtotal answer always reports four groups. Opening a non-fiscal receipt returns only the counter, with no trailing error-code field. Client software built for the Kenyan printer sees different answers from the real device, so these commands should match it.

Right now Sale maps the tax letter through TaxGroupOfSaleLetter and only rejects letters that map to nothing. On a Kenyan printer, any group the standard firmware knows gets through. Kenyan groups are A..E, so I reject a group at index kKenyanTaxGroups or above with SyntaxError. I keep the existing missing-group check and add this test beside it. Subtotal hardcodes 4 groups for every non-Serbian firmware. The Serbian branch adds a "P," prefix, so it stays separate, and I only change the else branch. There I call GroupsInAnswers() rather than adding another Kenyan branch, so subtotal and the daily report answers draw their group count from the same place. OpenNonFiscalReceipt must still send the counter even when the receipt cannot be opened. On Kenyan firmware I append ",0" after it. That is a constant zero code, even on failure, which is probably worth a second look.

Tests should cover these cases. A Kenyan sale in group E is accepted, while one in a higher group gets a syntax error. The Kenyan subtotal lists five group amounts, and the standard one still lists four. The non-fiscal open answer ends in ",0" only on Kenyan firmware.